Undo history on the worksheet can use far more memory than it should when the file comments are long. Every recorded step keeps a complete copy of the comments on both sides of the step, even when the step only changed a cell. With comments of many megabytes, a session of ordinary edits can grow by hundreds of megabytes. The history should hold a comment text only once while it stays the same. When the comments themselves keep changing, the history should stay within a fixed memory budget by giving up its oldest steps. Undo and the saved/unsaved mark must still behave correctly.

Today `WorksheetHistory::Record` and `RecordSince` take a full `WorksheetSnapshot` before and after each change, and each `Step` owns both. The snapshot stores `comments` as a plain `std::string`, so each step carries two private copies of the comment text. The only bound on the stack is `setUndoLimit(100)`, and the comment beside it assumes a long session stays within a few megabytes. That assumption fails once the comments are large. A hundred steps over a 20 MB comment means several gigabytes, even though the comment never changed.

My fix is to share. In the snapshot header, `comments` becomes a `shared_ptr<const std::string>`. `TakeSnapshot` takes an optional previous snapshot and reuses its pointer when the text is equal. The history then handles snapshots as `SharedSnapshot` and remembers the last state it produced or restored in `m_last`. A new `Now()` snapshots against `m_last` and returns `m_last` itself when nothing differs. That way a step's "after" and the next step's "before" are the same object rather than equal copies. `Restore` has to update `m_last` too, or the first record after an undo would snapshot against a stale state and copy the comments again. `RecordSince` sets `m_last` to the `before` it is given, so `before` acts as the base for sharing. The defaulted `operator==` no longer works, because pointer comparison would call equal texts different. It needs a hand-written version that compares the texts when the pointers differ.

Sharing alone does not help when the user really edits the comments each time. Every step then holds new text. The undo limit of 100 counts steps, not bytes. So after each push I measure what the stack holds and drop the oldest steps while it is over 64 MB. I always keep at least one step, because `dropped + 1 < steps.size()` stops the loop there. The measuring is done by `HeldBytes`, which counts each distinct snapshot, and each distinct comment text, only once. Adding up per-step sizes would count shared data many times over and trim far too early.

`QUndoStack` cannot remove commands from its bottom, so I rebuild it instead. I copy the kept steps' names and shared snapshots, clear the stack, and push new `Step`s. This works because a `Step`'s first `redo` does nothing. The rebuild happens right after a push, so the index is at the top and the worksheet already matches the last `after`. Pushing the copies back leaves the document state unchanged.

The clean index needs care. I shift it down by the number of dropped steps. If it now falls below zero, the saved state is gone and `resetClean` marks the document as having no clean point. Otherwise I call `setClean` right after pushing the step that ends at the saved state. A clean index of zero means the saved state is the bottom of the rebuilt stack, so no `setClean` call is made for it. `Clear()` also has to reset `m_last`, so that a newly opened file does not share comments with the old one. The callers of `RecordSince` that build their own `before` snapshot will need a look so they pass a `SharedSnapshot`.

A test should hold long comments, make many cell edits, and check that resident memory grows by about one copy, not one per step. A second part should grow the comments at each step and check that the history stays near the budget. Undo should still reverse each remaining step, and the unsaved mark should stay correct. Comments kept unedited through the comments window should leave the worksheet unchanged and Undo disabled.